After a bulk uninstall alert is dismissed, asking again for a bulk uninstall does not reliably bring up a new confirmation. The single-app confirmation sheet has the same problem. Once a removal starts, the selection bar gives no sign that work is running. A second request should always raise its own confirmation. While a removal runs, the bar should say "Removing..." so the user knows work is under way and does not try to start it again.

In `refreshSheetAndAlerts`, a new `UninstallSheet` is created only when `m_sheet` is null, and a bulk alert probably follows the same rule through `m_alert`. Nothing in the finished handlers resets either pointer. The sheet uses `WA_DeleteOnClose`, so the object lingers after closing. If these pointers are guarded ones, they clear only when the object is really destroyed. A request that comes in right after a dismissal then finds a stale pointer and raises nothing. I will null `m_sheet` from the dialog's `finished` signal. I will also null `m_alert` at the top of the alert's finished handler, before the dismiss and confirm calls that may trigger a refresh. I do not want to wait for destruction, because the alert may still exist while the next request arrives.

In `refresh`, the selection text shows only when `checkedApps > 0`. I will also show it while `m_controller->isBusy()` and switch its wording to "Removing...". The `m_uninstallSelected` visibility stays tied to the checked count. Whether that button is disabled during a run still needs a check where its enabled state is set. The test should cancel a bulk alert and request again, then wait for a fresh alert different from the old one. It should click "Uninstall", check the button is disabled if the run is still busy, and wait for idle. It then checks that Alpha is gone, the banner reads "1 apps cleaned" with the trash detail, and neither retry nor reveal is shown.